Money in the program is handled as binary floating point. Sums such as 29.304000000000002 appear, so every comparison needs a tolerance, point counts need a fudge before rounding, and an edit field accepts "1234567890.12345" even though that much precision means nothing for an amount. Amounts should instead be exact decimals with a fixed, stated precision of four decimal places and a bounded range. A typed value that has too many places or is too large should be refused, and the refusal should say why. All totals and charges should then add up exactly.

Today this header converts edit-field text with toNumber into a double and accepts anything that keeps its digits within kSignificantDigits (15). It formats doubles through formatGeneral, formatMoney and formatTwoDecimals. It also exports moneyLess, moneyLessOrEqual and moneyEqual, which compare with kMoneyEpsilon = 1e-6 because computed sums carry binary noise. Callers in the sale rules follow the same pattern: pointsFor divides doubles and nudges by 1e-9 before flooring or ceiling toward zero. The tolerance is the symptom. The cause is that the values are not decimals at all.

I want an exact decimal money type, core::Money, kept in its own header and included here. Conversion and formatting would go through it: toNumber becomes a thin inline call to Money::parse, formatGeneral and formatTwoDecimals forward to toGeneral and toTwoDecimals, and formatMoney takes a Money. With exact values the epsilon comparisons have nothing left to do, so I drop them along with kSignificantDigits. Widening the tolerance or rounding doubles at every step would only move the noise around. Fixed ten-thousandths make equality mean equality.

Refusals need more than "not a number". A text like "1.00005" or "100000000000" looks like a number but must be refused, and the message should say it is too precise or out of range. So ConversionError takes an optional reason, empty for plain non-numbers, and exposes it through reason(). The default argument keeps existing throw sites compiling. The edge cases the parser must settle are these: "-0" and "+0" are zero, trailing zeros beyond the fourth place are harmless, leading zeros are fine, a fifth significant place is refused, and the largest value 99999999999.9999 is accepted while one unit more is not.

Everything that called the removed helpers has to move over. That includes the sale rules (chargedFor via times, pointsFor via wholeTimes) and the record model's display. The display should probably read stored REALs through a fromStored conversion and fall back to the raw text when a value lies beyond the range. It is worth checking the rest of the project for any remaining moneyLess or moneyEqual users. Tests should express each accepted text in ten-thousandths and each refusal as a throw: four places, a tenth, leading and trailing zeros, the largest value and the value just past it, and a lost fifth place. Stored values and point rounding deserve their own cases too.